The document tree in the left pane shows every child node under the root, including internal nodes that have no place there. The tree should list only folders and items that open in an editor, so the pane stays readable and every row is something the user can act on. Packages should appear only in one kind of tree.

Today CLeftPaneTree::AddRows pushes a Row for every node it visits, whatever that node is. It then stops descending only when the parent CLeftPane reports the node as collapsed. This means anything that hangs off the document model becomes a row. To fix it, I'll filter by NodeType. The padstack, footprint and symbol folders are kept, along with Block, Board, Padstack, Footprint and Sheet. Package is kept only when m_kind is 1. Every other type is dropped. The filter applies only when depth is above zero, so the root row is always added whatever its type. When a node is rejected, AddRows returns before recursing, so its whole subtree is hidden too. That is what I want for non-editor nodes, but I still need to check that nothing meant to be visible lives under an excluded type.

I'm putting this in a small anonymous-namespace predicate and not scattering checks through the pane or its callers. That way the row-building is the single place that decides what shows. It also needs the node_type header. The m_kind value 1 is unclear, and I should confirm which tree it stands for. A test should build a tree of mixed node types and check three things. First, only the listed types produce rows. Second, Package rows appear only for kind 1. Third, the root row is present whatever its type.